The tool bar's buttons and their icon names are defined privately inside the Qt main window code. Because of that, nothing checks that every button maps to an existing menu command and has an icon. The layout should sit with the menu tables, where a plain test can verify it without Qt.

Right now the main frame's Qt source has its own anonymous-namespace ToolButton struct and a kToolButtons array. buildToolBar loops over that array, and a zero id marks a separator. The menus were already moved into plain-data tables so their texts and shortcuts can be tested, but the tool bar was left behind. A typo'd command id or a missing icon would only turn up when someone runs the GUI. My plan is to move the struct and the table into the menu header as a ToolButton type plus a toolBarButtons() function that returns a std::span over a static constexpr array. That keeps storage fixed, avoids any allocation, and lets the view iterate it exactly as it does today. The header will need to include span.

The frame then uses app::toolBarButtons(), and its local copy and the now-unused includes can go. The test should skip the separators, check that every real button resolves through findMenuItem against mainMenu() and has a non-null icon, and check that there are exactly 10 buttons, so a button that is dropped or added by accident gets noticed.